In the pair-at-a-time decoding loop, whenever either of two neighbouring groups contains a non-digit, the table bits for both groups are already in hand. The slow path then looks up every byte of both groups in the tables a second time. That repeated work falls on exactly the inputs that are already slower. I want the fallback to reuse what was already read, so that the output stays byte-for-byte identical and mixed input costs less.

At present decodeGroup always begins by calling groupBits(in) itself, which ORs four kBits lookups into a 32-bit group value. In decodeIntoWith, the paired loop has already computed first and second for the groups at in + i and in + i + 4, and it tests (first | second) & kNotDigit to choose between fast and slow paths. When it takes the slow path, it calls decodeGroup on each group, and each call recomputes groupBits over the same bytes. So every pair that contains a non-digit does eight redundant table loads.

My fix is to let the caller pass the group bits in. I will give decodeGroup a std::uint32_t group parameter and drop the internal groupBits call. I will also add a comment saying that group must be the table bits of the group at in. I considered caching the result inside decodeGroup or keeping a second wrapper overload, but both add machinery for little gain, and there are only a few call sites. The paired slow path will pass first and second. The single-group tail loop and the final group, which have no value computed yet, will call groupBits(in + i) at the call site. Their behaviour stays the same, including the roomForFour argument: true inside the loop, false for the last group. If any other callers of decodeGroup exist, they need the same update, so I still need to search for them. Tests should confirm identical output for all-digit input, for input with a non-digit in only the first or only the second group of a pair, and for tails of different lengths that reach the last-group path.